Counter files and template includes misbehave on unusual input. A counter file holding a number outside the int range reads as garbage, and adding to a counter near the top wraps it around to a negative value. In ec_SedStr, includes can explode: a file that includes itself twice expands an enormous number of times. An include or ec_SedFile pointed at a folder, pipe or device can hang or misread. Counters should stop at their limits, expansion work should be bounded, and only regular files should be read, all documented in the header.

Today ReadCounter uses fscanf with %d, so an oversized number is read out of range rather than clamped. ec_CounterAdd then adds in int, which wraps past INT_MAX. My plan is to read the token as text, parse it with strtoll and clamp it to INT_MAX or INT_MIN. A non-number still reads as 0. I'll add a SaturatedAdd that sums in long long and clamps the result. ec_CounterAdd has to use that helper, which I still need to wire in. For includes, kIncludeDepthLimit of 16 only bounds nesting, not total work. So I'll thread a shared counter pointer through every nested TemplateFiller and cap a single ec_SedStr call at 256 expansions. A per-filler count would not work, because each nested filler starts fresh.

Once the cap is hit, a directive writes a bracketed "too many includes" note, like the existing depth note does. Includes will also need platform::FileIsRegular before loading, so a non-regular path gets the "open fail" note. ec_SedFile needs the same check; I'll confirm it there. Tests should pin down several cases: a counter at INT_MAX plus 1 stays at INT_MAX, an oversized number in the file clamps, and a non-number reads as 0. They should also cover a self-including file producing the note after 256 expansions, and a folder include.